The camera fields on the Settings struct carry cryptic names: camxz, camyy, camrr, camlr and camhh. Anyone reading the loader, the range-bounding code or the tests has to check the header comments to learn which one is azimuth, which is distance, and so on. I want them given descriptive names that also carry their units where that helps. The stored key names must stay exactly as they are, so that existing settings files and registry entries still load. Behaviour must not change, and every test that touches these fields should read clearly afterwards.

Settings holds five camera floats named camxz, camyy, camrr, camlr and camhh. Only the trailing comments explain them: azimuth in degrees, elevation in degrees, distance in world units, look angle in degrees, and height offset in world units. The comments also say that azimuth and look angle are within (-360, 360) after loading. The short names are unclear at every use. In the loader, for example, a line reading settings.camxz with AngleRule::WrapDegrees only makes sense if you already know camxz is an angle. I am renaming the fields to camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height. The "_deg" suffix marks the angles, and the distance and height fields stay plain because their unit is world units.

The persisted names must not move. Saving and loading go through constants such as kCameraAzimuthName, and the tests still write raw keys like "camxz" and "camlr" into a MemorySettingsStore, so the keys on disk stay the old short ones. I could have renamed those keys to match the fields, but that would orphan every value users have already saved. Instead, I keep the keys and record the mapping in each field's comment ("stored as camxz"), so the link between field and key stays easy to find.

The rename is mechanical, and the compiler will point at every site. In the settings source that means default_settings, load_general_settings and write_general_values. In the render code, bound_camera_settings probably touches these fields too and needs a look, along with any other consumers such as the camera math. In the tests, the camera range test, the settings-rules tests and the INI fuzz test all need updating. The Case struct in the camera range test names its expected outputs yy, rr and hh; I am renaming them to elevation, distance and height so the test reads in the same vocabulary.

No behaviour should change, so the existing tests are the check. The fuzz test must still assert that all five values are finite after start-up, and that azimuth and look angle stay below 360 in magnitude. After a save it must still read every value back with identical bits. If those assertions pass unchanged under the new names, and the wrap-with-sign cases in the settings rules still hold, then the rename has kept both the file format and the loading rules intact.